Parts of the source don't match the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and comments, switch cases and one-line functions are laid out differently from one file to the next. Bring this test file, and the others with the same problems, into line so a formatter check passes and later diffs stay clean.

In this test file the include of platform/paths/Paths.h comes before platform/palm/PalmUserLibrary.h. That breaks alphabetical order, since "palm" sorts before "paths". The PutUser helper is declared on a single line that is longer than the column limit the rest of the code follows. Neither problem changes behaviour. They are only formatting drift, which a formatter run would report. The same kinds of drift appear elsewhere: trailing comments aligned inconsistently, switch cases indented differently, and short functions split over several lines where the style keeps them on one line.

I'm applying the formatter's layout rather than editing by hand. That keeps every file consistent with the configured style instead of with my own taste. For this file, that means swapping the two includes into sorted order and wrapping PutUser's parameter list so `rest` goes on a second line aligned under the first parameter. Moving the includes is harmless because both headers stay included. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter check should report nothing left to fix.